After an upgrade restarts the device, the session only learns the device's new identity if the upgrade page remembers to pass it on. If that is missed or arrives late, later files are judged against the old firmware. The session should keep the restarted device's identity itself.

Today the session's `keepIdentity` is public, and `UpgradePage::keepIdentity` forwards the restarted device's identity to `m_session` before copying the firmware, serial and hardware fields into its own buffers. So `identity()`, and with it `judge()`, depends on the page acting at the right moment. The page hears about the device through signals queued from the port's thread, so its call can land after the session has already moved on. Making the page call earlier would still leave two owners of one fact. I would rather have the session store the identity when its own post-restart check hears from the device. I make `keepIdentity` private, drop the page's forwarding call, and document on `identity()` that it holds the last answer, or the restarted device's identity when the check heard from it.

Alongside this, the port-side handlers should emit their signal before handing the reply over, so a progress event is announced before the reply wakes a waiting sequence. The signal comment needs to say "before" to match. `m_acceptsStatus` is only read and written under `m_statusMutex`, so it can be a plain bool. An edge case: if the check never hears from the device, the identity from the last answer should stay in place. A test should restart a device with new firmware and check that `judge()` uses the new identity without the page forwarding anything. It should also check that a silent check leaves the earlier identity unchanged.